When a reader answers late, its reply can still be on the line during the next exchange, which is with another address. The poller then takes it as the second device's reply, so a card read at one reader gets credited to a different reader. Replies must only be accepted from the device that was asked.

Today Transact purges the channel, sends the frame and takes the first frame ReceiveFrame returns as the reply. A late answer from the device polled just before can arrive after the purge, and it is then taken as this address's reply. The purge alone cannot close that window, so I need to check who the reply comes from. A device reply starts with its address character (AddressChar). An ACK, which comes back as "*", carries no address, and an empty reply has nothing to check, so both count as belonging to anyone. I'll add a static check in the header. Inside the try, any reply that names another address is discarded and I keep reading for this device's own reply. Discarding it does not use up a try. If nothing arrives, the try fails as it does now.

I'll count discarded replies in an atomic counter with an accessor next to Exchanges(), for diagnostics. The test should cover several cases. A frame naming address 1 followed by address 2's own reply must give address 2's reply. A line carrying only another address's replies must fail, with the count of strays checked. The device's own reply and a bare ACK must still be accepted.